In the 文件类型及名称设置 form, a user can select a document that already has a multi-level routing path and switch it to single-level (流程类型 单级). If another session deletes that document while the form is open, or deletes and re-creates it under the same number, the switch should not rewrite the routing rows or the document's flow type. Instead the form should report "该文件已不存在，列表将重新读取", reload its list and clear the selection. The parent-gone regression suite does not cover this path yet. It should, so the behaviour stays guarded.

The organization parent-gone suite currently returns two scenarios from parentGoneOrganizationMore: menuItemUnderANode and attachmentEdited. I want a third for the route-level conversion in FrmXZ文件类型及名称设置. It fits the existing ParentGone shape. That shape takes a fixture, a way to open the form and reach the right selection, statements that remove the parent, statements that re-create it differently, the triggering action, a snapshot query, the expected warning, a post-condition and any confirmations that come up first.

For the fixture I build on documentCatalogueFixture. I add two route rows for document A2 in department 0101, posts P02 and P03, at step numbers 1 and 2, with 单级流转 = 0. That makes A2 multi-level, so clicking Option1[1] first raises the "已经设置了多级流转的流转环节，是否要改成单级流转？" prompt, and the test has to answer it. Opening the form means clicking row 1 of MSFlexGrid1 and row 2 of MSFlexGrid2. I return the widget only if Text3 reads A2, so a selection that lands on the wrong row fails loudly instead of testing nothing.

The re-create variant inserts A2 again as 另一文件 with 流程类型 '多级'. A check that only asks whether the key exists would then pass wrongly. The snapshot joins XZ文件默认流转路径设置 to XZ文件名称 on 文件编号 and reads each route row's ID, document number, step number and flow type. Any deletion or renumbering of routes, or a flip of 流程类型, shows up as a difference. After the warning, Text3 must be empty. If the form does not yet re-check the document after the confirmation, it will need a change, and I still need to look at that.